When two windows or programs have the same document file open, a save from one silently overwrites what another wrote, and a window with no pending edits keeps showing stale contents. The user should be asked before such an overwrite, and should be offered a reload when returning to a window whose file changed on disk.

Right now MainWindow only overrides closeEvent, showEvent and the drag-and-drop handlers. Nothing reacts when the window becomes active again, so a file changed on disk by another window goes unnoticed. The check itself belongs in DocumentFiles, next to saveTo. There, a save to the document's own path asks for confirmation if doc.changedOnDisk() is set. On activation, DocumentFiles offers a reload, but only when the document is unmodified. If it has edits, the save-time question covers it. A reload that was declined is remembered by its FileStamp, so the same change is not asked about twice.

In MainWindow I override changeEvent and react to ActivationChange while isActiveWindow() is true. I don't open the dialog directly there. Instead I queue offerReloadIfChanged, so the message box does not nest inside the activation. That box steals and returns focus, which is why the callee guards with askingReload_ and skips the question while another modal widget is up. I also guard against files_ not existing yet. The test needs a second window that saves, then a switch of activation back, with these checks: No keeps the shown value, the same change is not re-offered, and a new change followed by Yes reloads.